The totals label under the journal updates on its own 200 ms timer. While rows stream in, it falls out of step with the journal, showing totals for rows that are not yet on screen or missing rows that are. It should update in step with the journal, still no more than five times a second, and always end on the final totals.

Today TotalsLabel keeps its own single-shot QTimer, m_later, set to 200 ms. The first JournalTotals::changed or JournalGrid::selectionMoved starts it, and later signals are ignored while it is active. refresh() stops the timer and rewrites the text. So every burst waits a full 200 ms before anything shows, even after a long idle spell. That timing is separate from however the journal throttles its own repaints, which is probably why the label and the grid drift apart.

Rather than tune this timer again, I want to reuse the shared RepaintThrottle. I will keep the rate visible as MinRefreshMs = 200, move the text building into a private writeText(), and make refresh() call showNow() so the constructor and outside callers still write at once. Both signals connect straight to RepaintThrottle::changed. I still need to confirm what Held::Nothing means for the throttle. I read it as holding nothing back beyond the rate limit, but that needs checking. A test should pin down three things: a burst of changes yields at most one write per 200 ms, the last change is always written, and refresh() writes immediately.